The race, career and tour state is a loose pile of free-standing globals: money, score, tourMode, tourCompleted, finished, newRecord, powerTrip, now and others. Nothing shows which values belong to the player's career, which to the current race, and which to a tour. That makes it easy to forget to reset something between races, and hard to see what a test sets up. The state should be gathered into a few named groups, such as career, current race, tour and race clock, with game behaviour unchanged. The existing tests should keep passing once their references are updated.

Today this test file reaches straight into globals. It reads `money` before and after a race, bounds the reward using `score`, and switches `tourMode` on and off around the tour test. The other test files do the same with `finished`, `rewardLeft`, `raceStart`, `now`, `powerTrip`, `seriesCount` and `trackEditMode`. The gameplay is fine. The problem is scattering: a long list of names with no owner, each reset by hand in different places.

I'm gathering them by lifetime. Persistent player wealth goes under `career`, so `money` becomes `career.money`. Per-race values go under `currentRace`, including score, finished, fatalCause, newRecord and nextTrackUnlocked. Jump-series state nests under `currentRace.series`. Tour progress goes under `tour`. Timing goes under `raceClock`. Per-track values such as name, rewardLeft and raceStart go under `currentTrack`.

I thought about a single giant state struct, but these groups clearly have different lifetimes. Grouping by lifetime is what lets a per-race reset clear `currentRace` in one step. The edit mode in `builder` becomes an `EditMode` enum, so the one test that loops over int32 flags needs a cast. The reward cap in `FullThrottleWinsAndPaysTheReward` depends on `currentRace.score / 2`. Because the expression is unchanged, the bound is unchanged.

This file only needs mechanical renames. `tour.active` is set to 1 for the third-tour-win test and cleared at the end. Money comparisons read `career.money`. The missing-track test still asserts that `career.money` is unchanged.

All source code that referenced the old globals has to switch over together, or it won't compile. The tests should keep pinning the same behaviour: the reward is positive and within its bound, clears and bestTime are recorded, a missing track leaves money untouched, and the third tour win unlocks the next track.